The two-level drawing of several named outputs has no file export today. Only single-output circuits reach the Logisim and Verilog exports. Users want to save a multi-output two-level circuit to those formats, with every output named as they typed it, constant outputs included.

Today the two-level layout produces a TwoLevelCircuit of gates, wires and named outputs. The exports read a Netlist, and a Netlist knows only one output signal with its end point. So I need a step that turns the drawing into a Netlist. The Netlist gains a list of outputs that each carry a name, a net or a '0'/'1' constant, and an end point. The conversion is mechanical. Variables are the circuit's inputs. Each gate's input pins are recorded with pin before addGate, and the gate's index in gates is its id. That index is what the nets of later gates refer to, so I assert that both structures share kGateNet. Then come the wires and then the outputs.

Everything else follows from this. Netlist::uses has to look at the named outputs, and the export needs a check that something is drawn. Logisim puts a west-facing pin on each output, escapes the label, and feeds a constant output from a Constant component. Verilog has to fall back to out1, out2 and so on when a user's name clashes or is a keyword. A test should check that gate ids, pins and constant outputs survive the conversion.